Reloading a sound under an id that is already in use leaks the old OpenAL buffer whenever any source still holds it, including a source that has played to its end and stopped. The old buffer should be freed at the moment of reloading, so that repeated reloads do not pile up buffers until the device closes.

Right now, when `load` finds that the id already exists, it calls `alDeleteBuffers` on the old name and throws the error away. The comment admits that this fails while a source still holds the buffer. OpenAL refuses to delete a buffer that any source has attached, and a stopped source keeps its buffer. So every reload of a sound that a source still holds leaves the old buffer alive until the device is torn down. I could defer the deletion until later, but the `currentBuffer` map already records which buffer id each source last played. I use it to find every source tied to that id, stop it, detach with `AL_BUFFER` 0, and drop its map entry. Then the delete succeeds. I skip map entries whose source no longer exists in `sources`.

One consequence is that a source playing the old sound falls silent when the sound is reloaded. I will call that out as intended. The test should pin down four things. It should use one stopped source and one looping source on the same sound. After reloading, the old buffer name should fail `alIsBuffer`, no source should hold a buffer, and `isPlaying` should be false. Playing again should produce the new tone only.